When several FTDI boards share a serial number, or have an empty one, the driver has no way to tell them apart. Opening by serial alone can grab the wrong device, or fail with nothing to say which board was meant. The wanted outcome is that a board is reopened as the same physical device it was found as. The match should use its description and serial, and its position on the bus whenever those two don't single it out. Backends that can't report a position must keep working as before.

The front layer today forwards every call through the Backend table returned by Get(). The only way to reach a device is openBySerial, with a null serial mapped to "". Discovery can report a description and a serial per index, but not where the device sits on the bus. Two boards that share a serial, or have none, therefore look identical. I am adding two front calls. One returns a device's location by index. The other opens a device by description, serial and location together.

Not every backend can supply these. The Backend struct is getting two optional pointers, locationByIndex and openByIdentity, and I want them optional rather than required. If they were required, every backend, including the inert "none" one, would need a stub. So the front checks for nullptr. A missing locationByIndex writes an empty string into buf and returns FT_OK, which matches the header's promise of "" when the backend can't tell. A missing openByIdentity falls back to openBySerial with the serial alone. kNone's aggregate initializer gets nullptr in the two new trailing slots, and its rows are re-wrapped to make room.

As in FtGetSerialByIndex, the edge cases are null pointers. A null buf or handle returns FT_INVALID_PARAMETER before the backend is touched. Null strings become "", and "" for the location means any place. Tests should check that on the none backend the location comes back empty with FT_OK, and that opening by identity falls back cleanly. On the emulated bus, they should check that only the board's own device is opened when serials collide.